Several helper functions and constants in our SQLite function code, and in the modules around it, share the same short names but do different things. The function that turns an SQLite value into text the way Jet's CStr writes numbers is called the same as one elsewhere that just views the raw text bytes. Likewise, two unrelated "date part" helpers share a name, and so do several module-name constants. This makes the code hard to read and search, and invites mix-ups. Each helper should carry a name that says what it does. SQL-visible behaviour must not change.

In this file the helper `textOf` returns a `std::string`. For an `SQLITE_INTEGER` it writes the number with `std::to_string`, and the other cases follow the comment "numbers written as CStr writes them". Almost every scalar wrapper uses it: `mid`, `left`, `right`, `inStr`, `format`, `dateAdd`, `dateDiff`, `val`, `cStrText`, and the `textFunction` template. Another file in the same namespace also has a `textOf`, but that one returns a `std::string_view` over `sqlite3_value_text` with no conversion. Both sit in anonymous namespaces, so they don't collide, but a reader who sees `textOf` can't tell which behaviour is meant. The same goes for `datePart`. Here it is the `jet_datepart` wrapper taking an interval string. There it is a template over `Date` member pointers backing `month`, `day` and `year` on stored dates.

So the problem is naming, not logic. I want each name to say what it does. Here `textOf` becomes `textAsJetWritesIt`, which matches its comment and sets it apart from a plain byte view. The other file's version becomes `textView`, and its template becomes `storedDatePart`, after the `storedDate` it calls. I considered just renaming one side of each pair, but the generic names would still be vague. I'll give both sides descriptive names.

The `datePart` wrapper here becomes `jetDatePart`, which matches its SQL name `jet_datepart` and the `jet_*` style of the table. That name is also used by the library function it calls, `jetDatePart(text, moment)`. Inside the anonymous namespace, unqualified lookup finds the wrapper first and stops there. The call to the library function then depends on argument-dependent lookup through `DateTime`, which I expect finds it in `orvosal`. I need to confirm the library `jetDatePart` really is declared in that namespace. The wrapper takes three parameters and the call passes two, so it can't pick itself and recurse. The registration entry `{"jet_datepart", 2, jetDatePart}` now names an overloaded function. Since the table's field is probably a fixed function-pointer type, the compiler should pick the matching signature. I'll check the struct's field type to be sure. If this is fragile I'd rather hear it from the compiler than guess.

The same cleanup applies to the neighbours. The `kModule` constants in the database and reference-import modules get specific names. `kProgressStep` becomes `kImportProgressStep`. In the Jet helper library, `parseDouble` becomes `jetNumberOf` and `padded` becomes `paddedNumber`. These are all file-local, so the work is just updating every use. Some longer lines then need rewrapping: the `inStr` result call, the `day` and `year` registrations, and the reference-import `runOperation` and error-log calls.

Edge cases are about keeping behaviour identical. NULL handling in each wrapper stays as it is. `val` still returns the raw double for non-text input and only parses text. `format` still tries a date first, then a number, then falls back to the text. The text conversion itself is unchanged, only its name. I must make sure no call site gets the other conversion by accident. For example, `like` must keep using the byte view, not the CStr-style text, or numeric arguments would compare differently.

For tests, nothing new is needed in behaviour. The existing tests for `jet_mid`, `jet_instr`, `jet_format`, `jet_datepart`, `jet_val`, `jet_cstr`, `like`, and `month`/`day`/`year` should pass unchanged. The one worth pinning down, if not already covered, is a `jet_datepart` query that returns the right part of a date. That proves the renamed wrapper still reaches the library function rather than failing to resolve or recursing. The reference import should also still report progress every 1000 rows.